The enumerator source file uses a brace and comment style that differs from the project's formatting rules: opening braces for namespaces and try/catch share the line, and closing-namespace comments have one space before them. It should match the rest of the codebase so formatter checks pass and diffs stay clean.

The file defines an anonymous-namespace template, CreateEnumerator, which wraps the item list in a shared pointer and calls CreateObject inside a try block, returning E_OUTOFMEMORY on any exception. It also has the public CreatePinEnumerator and CreateMediaTypeEnumerator functions. Nothing about that behaviour is wrong. The problem is layout. Namespace and try/catch braces sit on the same line as their keyword, and the trailing "// namespace" comments have a single space before them. The configured formatter, probably a clang-format setup, wants braces on their own line and two spaces before trailing comments.

I am only reformatting. I keep every statement, the null check on out, and the catch-all exactly as they are, and I do not refactor anything along the way, so the change stays a pure whitespace one. No behavioural test is needed. The existing enumerator tests should still pass, and the useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment.